When the PulseAudio sink goes into suspend, or the sound device stops pulling audio for any other reason, the program can freeze. Today, replacing a device that has stopped waits on its driver. That driver can wait on a suspended sink for as long as the sink stays suspended. So the supervision stalls instead of carrying on in silence and retrying, and quitting can hang as well. A device that has stopped must be given up without waiting for it. The line must go on, a new device must be tried as usual, and exit must not hang on a device that never lets go.

Right now `lose_device` calls `al_set_default_voice(nullptr)`. That destroys the voice and joins its driver's thread on the supervising thread. When the sink is suspended, that thread is waiting on the sink, so supervision blocks there. The line never goes silent and no retry comes every 2 seconds. On the way out, `stop` also clears the postprocess callback on a mixer whose voice may be in the same state. Allegro's own teardown at exit then destroys whatever is left and waits in the same way.

I'll keep the voice as a member, next to the mixer it pulls, so that each device owns its own mixer. Giving a device up becomes one step. First I clear the postprocess callback. That takes the voice's lock, which the driver does not hold while it waits on the sink, so no buffer is being rendered after this call. Then a detached thread named tolme-let-go destroys the voice and then the mixer. The mixer stays attached to the voice until that moment. Both pointers are cleared at once, so `create_device_mixer` must only make a new mixer when none is present. Setting the postprocess callback also has to move out of `start` and into wherever each new device is wired up; that code still needs a look. A joinable thread is not an option, because joining it is the very wait I am getting rid of. A counter of devices still being let go is the only link back to them.

`stop` now returns a bool. It lets go of the current voice, if there is one, then waits at most a second (100 sleeps of 10 ms) for the counter to reach zero. It returns false if a device is still held up. `end_program` passes that result on. In that case `play` prints a message and calls `_Exit`, which skips Allegro's teardown. A device that is still opening stays with its own thread, as before. A test should check that `lose_device` returns promptly while a voice's destruction blocks, and that `stop` gives up after about a second and reports false.